The rich text box in the desktop front end shows only plain text. When a form sets TextRTF, the box drops every formatting control word and shows bare characters. Paragraph breaks become newlines and tabs become tab characters, but fonts, sizes, bold and italic, colours, alignment, indents and paragraph spacing are all lost. Documents that depend on formatting, such as centred headings, coloured or bold passages and indented paragraphs, look nothing like their author intended. The box should instead render the RTF with its fonts, sizes, styles, colours, alignment and indents, and line breaks inside a paragraph should stay line breaks.

Today plainTextOfRtf walks the RTF string by hand. It tracks brace depth and skips destination groups: starred groups, plus fonttbl, colortbl, stylesheet, info and pict. It decodes \'hh escapes as Latin-1 bytes, turns \par and \line into newlines and \tab into a tab, and discards every other control word. Input that does not start with "{\rtf" is returned as is. The renderer's RichTextBox branch then calls setPlainText with the result. That explains why nothing but the characters survives: the scanner never keeps state about fonts or paragraphs, so there is nothing to hand to the widget.

There is already a real RTF reader in platform/rtf.h. ReadRtf takes the text and a default Font and returns RtfParagraph objects. Each paragraph carries alignment, left, right and first-line indents, spacing before and after, and a list of RtfRun items with font, colour and text. Extending the scanner would mean writing a second parser that would drift from the first. Converting RTF into HTML for setHtml would add a lossy step in between. So I am replacing plainTextOfRtf with showRichText. It takes the QTextEdit and the RTF string and fills the document through a QTextCursor. The header declaration changes to match and forward-declares QTextEdit. The TextRTF branch in Renderer::apply switches to the new call. Any other caller of plainTextOfRtf still needs a look.

For the mapping, each paragraph becomes a QTextBlockFormat with AlignHCenter, AlignRight or AlignLeft. Indents and spacing arrive in twips, so I divide by 20 to get points for the margins and the text indent. A freshly cleared document already has one empty block. For the first paragraph I therefore set that block's format, and only later paragraphs get insertBlock; otherwise there would be a blank leading paragraph. Each run gets a QTextCharFormat built with toQFont and toQColor. A newline inside a run is a line break within the paragraph, not a new paragraph. I replace it with QChar::LineSeparator so the block structure stays intact. After filling I move the cursor to Start, so the box opens scrolled to the top rather than at the end of the inserted text.

For the default font I pass Tahoma 10. This probably matches what the other controls use, but it is worth checking against the renderer's defaults. Edge cases: an empty string, or one that is not RTF, should still show something sensible. That now depends on how ReadRtf handles non-RTF input. The old code returned such text verbatim, and I need to confirm ReadRtf wraps it in one paragraph rather than returning nothing. I also call clear() first, so setting TextRTF repeatedly replaces the content instead of appending to it.

The removed code needs algorithm, cctype and string for its own scanning. I keep those includes, since the rest of the file may use them, and add the QTextBlockFormat, QTextCharFormat, QTextCursor and QTextEdit headers plus platform/rtf.h.

A test should set TextRTF on a RichTextBox and inspect the widget's QTextDocument. It should check one block per paragraph, with no empty leading block. It should check that a centred paragraph has AlignHCenter, that a 720-twip left indent becomes a 36-point left margin, and that a bold or coloured run carries the matching char format. It should also check that a \line inside a paragraph yields a LineSeparator, not a second block, and that setting the property twice leaves only the second document.